The texts that brokers put into order, position, account, instrument and short-locate records reach the trading state unchanged. That includes rejection reasons, statuses, symbols and descriptions. The windows then show them as they arrived. A reason that runs to pages, or one carrying terminal escape sequences, carriage returns or invalid UTF-8, can wreck the orders table and its tooltip. Every such displayed text should be cut and cleaned once, as it enters the state, whatever back end or message delivered it. Ids and keys the program sends back to the broker must stay exactly as the broker wrote them.

Today AppState::apply visits the BrokerEvent variant and hands each alternative straight to apply_event. Nothing between the broker and the stored records touches the peer's text. The same rejection reason can come in two ways: as an order's rejectReason inside an Orders message, or through an OrderRejection event whose reason gets attached to the matching order. A TWS error that the order stream turns into a REJECTED order is a third source, and it goes through Orders too. Whatever arrives ends up in the table verbatim.

I want one gate, not a fix in every window or every back end. The state is the point all brokers converge on, so apply is the natural place. I'll wrap the visitor so it first calls an overloaded clean_event_texts on the alternative, then apply_event. Overloads go to Accounts (the list and current_account), Orders (the list and the changed order), Positions, Instruments, ShortLocateUpdate and OrderRejection. A catch-all template does nothing for events that carry only ids, numbers, or market data the windows take from their own feed. Per-record clean_peer_texts helpers use text::clean_peer_text. Two small clean overloads cover optional and plain strings, and a vector template covers lists.

The field choice matters most. For an order I clean instrument, status, type, side, tif, timeInForce, rejectReason, issueTime, transactionTime, plus each leg's instrument and positionEffect. For a position I clean symbol and userLogin. For an account I clean accountCode, cashType, currency and tradeAssetTypes. For an instrument I clean symbol, description, type, subtype, currency, tradingHours and the values of additionalFields, but not the keys. For a short locate I clean symbol, createdAt and the quote's expiresAt. I leave order and account ids, order codes and destinations alone. A changed id would name nothing at the broker, and cancels or replacements would miss. The account id in particular must stay intact, because current_account_id feeds commands.

One edge case: an incremental Orders update that changes only the instrument must be cleaned the same way. The partial order goes through the same path, so it is covered. The OrderRejection reason is cleaned before apply_event matches it by code or symbol. That matching uses only the code and symbol, not the reason, so cleaning the reason first should not change which order matches.

The tests should pin this down. The first feeds a rejection reason holding an escape sequence, CR/LF, a broken byte and a few thousand filler characters through both routes, and expects the stored rejectReason to be cut and clean via a shared expect_cut_and_clean helper. The second case table covers an order's status, an order's instrument updated on its own, a position's symbol, an account's cash type, an instrument's description and a locate's symbol. The IBKR order-stream test should carry a TWS rejection through into AppState and check the result the same way.